When a save of a song is interrupted, it can leave a hidden copy beside the song holding the song as it was before that save. Importing songs into the library, and the command-line info, set and sync commands, say nothing about such copies. The user never learns that a backup exists or that they may need to restore it or delete it. Both the window and the command line should report every leftover copy found among the songs they read, and should leave the copies in place.

Right now MainWindow::importUserLibrary runs the import, adjusts the headers, returns early if the user asked to stop, and then goes straight to the copyright summary dialog. MetaSong already reports a leftover copy through leftoverCopy() after importFile. LibraryImport::run, though, only checks whether the read succeeded, so the path is dropped. I'll have run add each non-empty leftoverCopy() to a new Summary::leftoverCopies list. It must do this before branching on success, because a corrupted song is exactly the case where the copy matters.

In the window I'll add showLeftoverCopies. It returns early on an empty list. Otherwise it opens a warning QMessageBox titled "Importazione" that explains what the copies are and what to do with each, and it uses fillReport to list the paths through QDir::toNativeSeparators. It runs after the stop check and before the summary. A stopped import therefore stays silent, which probably needs a look.

The CLI gets a warnLeftoverCopy that writes to stderr, called from info, set and sync. None of these delete the copy.

Tests should pin down the following:
- the dialog appears first, with the exact title and list text;
- each CLI command prints the warning line and still exits 0;
- the copy file still exists afterwards.